The export command of velk-cli only writes USEBIO 1.2 XML. Clubs also want to export a session as PBN, so that other bridge software can read the deals together with the results. That PBN file should hold, per group and board, the deal with its double-dummy tricks and par, exactly as the hand-record PBN export writes those tags today, plus a ScoreTable with the results and matchpoints. The board tags in both exports must stay byte-for-byte the same, CR LF line endings included, so that readers treat both files alike.

Today PbnHandRecordText writes the "% PBN 2.1" / "% EXPORT" header and then loops over record.boards. For each board it writes an empty line and the tags Event, Site (empty), Date (through PbnDate), Board, Dealer (the seat letter of BoardDealer), Vulnerable and Deal. When the board has an analysis, it goes on with DoubleDummyTricks, OptimumScore ("NS " plus the par score), ParContract and an OptimumResultTable header. Under that header come rows of declarer letter, strain name padded to a fixed width, and tricks right-aligned to two characters. Every line ends in CR LF. All of this sits inline in the loop, so no other code can produce one board's tags on their own.

The new PBN result export needs exactly that block per board, followed by its own ScoreTable. Copying the block into the export code would let the two formats drift apart, for example in padding, tag order or line endings. A shared function that returns one board's tags, which both callers append to, fixes that. The help text for export will mention "--format usebio|pbn", and the export side will call the new function. That wiring lives elsewhere, and I still need to check how it builds a HandRecord and which HandBoard it passes per group.

I'll pull the body of the loop out into PbnBoardTags(const HandRecord&, const HandBoard&) and declare it in the header with a comment saying it writes the tag lines the way PbnHandRecordText does, CR LF each. The function has to return a string rather than append to a caller's buffer, because the export will add more tags after it. For the same reason, the leading blank line between games stays with the caller: PbnHandRecordText prepends "\r\n" before each board's tags, and the export can place its own separators. The old "continue" when there is no analysis becomes an early return of the seven basic tags. I'll also hoist a.tricks.at(seat, strain) into a local so it isn't looked up twice; the output stays the same.

The edge cases are all about keeping the output identical. A board without analysis must still end right after the Deal tag. The trick padding has to stay at one space for values under 10, and strains with single-character names still get two spaces. Event and Date come from the record, not the board, which is why the function takes the whole record and not just the board.

Tests should pin the full PbnHandRecordText output for one record with an analysed board and one without, so that it matches what it produced before this refactor. A second test should call PbnBoardTags directly and check that it has no leading blank line, ends in CR LF, and equals the text that follows each "\r\n" separator in the full output.